Timing every event on the UI thread is itself slowing the thread it is meant to diagnose. A stall at start-up can be made of thousands of tiny events, and each one pays for a CPU-clock system call and a guarded pointer to its receiver. The event clock should cost far less per short event. It should still name receivers correctly, including those that delete themselves during the event.

Right now each Scope holds a QPointer to the receiver. It reads threadCpuMs() when the event begins and again in ~Scope. After the event it reads objectName() through the guarded pointer, or describes the receiver as "(deleted)" if the pointer is gone. A QPointer registers a guard on the object, and the thread CPU clock is a system call. Doing both for every event, when most events are far under a millisecond, adds real overhead to exactly the bursts I want to measure. Instead I will copy the receiver's objectName into a QString when the event begins and never touch the receiver afterwards. The className is already static meta-object text. The trade-off is that a name set during the event is not seen. The header comment has to say "as the event began". The QObject* overload of describe() goes away, since the (string, className, type) overload can take name_ directly.

For the CPU time, if the wall time is below kCpuReadMs I will take cpuMs as ms and skip the second threadCpuMs() read. The read at construction still happens, because the duration is not known yet. That puts a bias into brief records, where cpu equals wall for events under 1 ms, and the header comment should state it. A test should pin down three things. First, a receiver that deletes itself in its event still gets its construction-time name, with no crash. Second, events under kCpuReadMs report cpuMs equal to their wall ms. Third, longer events still get a measured CPU time.